The GUI sources sit in the global namespace and are included by bare paths like "ui/HtmlItemDelegate.h". This is ambiguous against non-GUI code and leaves GUI types unscoped. The GUI classes should live under vorkel::gui and be included via gui-prefixed paths, so the GUI layer is clearly separated from the rest of the project.

Right now HtmlItemDelegate.cpp includes its header as "ui/HtmlItemDelegate.h" and defines the anonymous-namespace helpers and HtmlItemDelegate's members, including sizeHint, at global scope. The rest of the project already uses the vorkel namespace, and tests pull in vorkel::test, so the GUI code is the odd one out. I wrap everything after the includes in vorkel::gui, with the existing anonymous namespace nested inside it so the helpers stay file-local. I change the self-include to "gui/ui/HtmlItemDelegate.h". Using a using-directive instead of real wrapping would not move the symbols, so I reject that.

The header probably needs the same namespace wrap, or the definitions won't match their declarations. Consumers also need updating. AdvancedSearchWindow moves into vorkel::gui and switches to gui/-prefixed includes, and the test harness file adds using namespace vorkel::gui. The include paths in the build settings probably need a look so "gui/..." resolves. Behaviour is unchanged. The existing tests that build and use the delegate and the search window should still compile and pass, and that pins down the change.